Opening a large job, with thousands of placement rows per board, spends much of its time faulting in fresh memory a few records at a time as each board's placements are stored. Opening should be faster, and should take this cost out the way saving already does.

Each board's placements sit in a plain std::vector of PlacementRecord, in PcbRecord::m_Parts and in the dialog's import undo map. A job of tens of thousands of rows makes that a large block of fresh memory, and every page of it faults on first touch. Saving already dealt with this by mapping large buffers on their own with huge pages. I am moving that approach into platform/LargeBlock.h so that reading, saving and the file buffer can all use it.

Here I add one alias in this header, PlacementList, a vector that uses LargeBlockAllocator. Then every place that holds a board's parts uses the same type, and swapping or copying between the undo map and m_Parts still works. Any other code that spells out std::vector<PlacementRecord> for parts probably needs a look. Small lists should stay on the ordinary heap, so the allocator should map on its own only above some threshold. A test should pin down that records round-trip, that comparison holds across lists, and that a large list allocates and frees cleanly.